The editor manager checks the debugger's session state against bare integers (2, 3, 4, 5) to decide whether a source window may close and whether an address can be looked up. These numbers are easy to misread and to get out of step with the debug states the rest of the IDE now names. It should say which state it means by name and keep behaving exactly as it does today.

Today `mayClose` reads `debugger_->session().state` into an `int`. It refuses to close while the state is 4 or 5, and also while a command is active and the state is not 3. `ShowAddressSource` bails out unless the state is 2. Nothing in this file says what those numbers mean. Other views, such as `MemoryView`, are being moved to compare against named `DebugState` values (`FreeRunning`, `Halted`). The command table now pulls in `ide/session/debug_state.h`, so the state values have one shared home.

I am replacing each literal with its name: 2 is `Halted`, 3 is `FreeRunning`, 4 is `Stepping`, 5 is `WaitingForBreak`. The local in `mayClose` becomes a `DebugState` rather than an `int`. The unqualified names should resolve as they do in `MemoryView`, though I need to check that this file already includes the state header or gets it through the debugger's header. The mapping must match the enum's underlying values exactly. A test should pin that closing is blocked while stepping or waiting for a break. It should also pin that while a command is active, closing is allowed only when free-running, and that address search works only when halted.